On this iconv-based platform, converting to or from GB18030 quietly hands back the input unchanged when the converter cannot be opened. The codec layer therefore cannot tell "converted" from "no converter", and a write cannot learn ahead of time that some characters will not survive in the file. We want an absent converter to be visible to callers, so that text which would not read back as itself can be found before it is saved.

Right now `convert` returns `std::string(input)` when `iconv_open` fails. So `utf8ToGb18030` and `gb18030ToUtf8` pass the text through untouched, and the caller cannot tell that apart from a real conversion. `encodesEveryCharacter` always answers true, although iconv has no bytes for a few private-use characters. I am changing both entry points to return `std::optional<std::string>`, with `std::nullopt` when the converter cannot be opened. Without a converter, only ASCII lands in the file as itself. Keeping the raw-input fallback would make that case undetectable.

I am dropping `encodesEveryCharacter`. The shared codec can find out what is storable by round-tripping the text: encode, decode, compare. `encodeForFile` and `decodeFromFile` fall back with `value_or`, so their behaviour when no converter exists stays as before. Every caller of the platform functions needs a look, and so does the Windows implementation, which should get the same signatures. A test should check that a character iconv cannot encode is reported as unstorable, and that ordinary Chinese text round-trips.